The product version "6.0.3" is hard-coded as text in several places: the About dialog's "Ürün Sürümü" row, the login and main window titles, the main tree's root node, and the message box application title. Each release risks these drifting apart. The version should be defined once and shown the same everywhere.

The About dialog builds its rows from literal pairs. The version row is the fixed string ": 6.0.3". The same number appears in the TFrm_Giris and TFRMANAFORM window titles, in the tree root label, and in MessageService::applicationTitle. Nothing ties these copies together, so a bump that misses one leaves the UI reporting two versions. I want a single KORVAN_VERSION macro in a platform version header that every site includes.

A string-literal macro fits better than a runtime QString or QCoreApplication::applicationVersion, because QStringLiteral takes adjacent literal concatenation. ": " KORVAN_VERSION then stays a compile-time literal and each call site barely changes. The macro has to expand to a plain narrow string literal for this to compile. A test should check that the About row, the window titles and applicationTitle all contain the same version text.